The USB product name settings test checks for the "disconnect and reconnect" alert right after applying. If the alert arrives a little later, the test fails even though the app works. It should wait a bounded time for the alert, and the Norrim setup should shed its repeated boilerplate.

Today the test applies the new USB product name, checks the stored words, and then asserts straight away that `main->deviceAlerts` holds "Please disconnect and reconnected the device after you changed USB product name". The alert probably follows the device's answer or an async callback, so a synchronous check races it. A fixed `pump` delay would only trade the race for slowness. I'll wrap the check in `pumpUntil` with a 1000 ms bound instead. That returns as soon as the alert is there and still fails if it never comes. I'll add a message that says what went wrong. The apply/reset button checks stay after it unchanged, so they now run once the wait ends.

While here, `connectNorrim` builds a `SimulatedProduct::Config` field by field. It sets product code, host firmware 4.5 and device firmware 7.1, the same boilerplate other fixtures repeat. I'll use the shared `productConfig (productNorrim, { 4, 5 })` helper the other suites move to. I still need to check that it defaults the device core to 7.1, so the setup stays the same.